The simulated widget host departs from X-Plane in three places. Clicking a radio button that is already on sends another state-changed message. The close box can be pressed on a main window that was made without close boxes. XPIsWidgetVisible reports only the widget's own flag, so a widget inside a hidden container counts as visible. Plugins tested against the host should see behaviour that matches the real simulator.

In buttonClassFunc, the radio-button branch always sets xpProperty_ButtonState to 1 and sends xpMsg_ButtonStateChanged up the chain. So a second click on a radio button that is already on reports a change that never happened. A radio button only turns on. If prop says the state is already 1, I return early, without touching the property and without sending the message. Host::pressCloseBox checks only that the widget is shown and is a main window. It also needs to refuse, with false, when xpProperty_MainWindowHasCloseBoxes is not 1. That way a window created without close boxes never gets xpMessage_CloseButtonPushed.

XPIsWidgetVisible reads r->pub.visible from the widget record alone. Host::widgetShown already walks the container chain, so I want the SDK call to answer through that rather than repeat the walk. It goes through cur().self. That also covers an unknown widget, as long as widgetShown gives false for one, which I should confirm.

The tests need updating. The hidden-widget test currently expects XPIsWidgetVisible to be true for "Hidden Push". Its own flag should move to host.widget(...).visible, and the visibility call should become false. After both containers are shown, it should be true. The click test gets a second radio click that adds no log line. The close-box test clears HasCloseBoxes, then expects false and an empty log.